The Quit menu item has no keyboard shortcut on desktops whose platform defines no standard Quit key binding. Quit should show and respond to Ctrl+Q (in native text) everywhere, so users get a consistent way to exit. The menu test should expect that.

Right now the menu test expects the Quit entry's shortcut text to equal QKeySequence(QKeySequence::Quit) rendered as native text. That standard key is platform-dependent. Where the platform names no binding, it resolves to an empty sequence, so the test passes with an empty shortcut and Quit ends up with no key at all. The menu code probably binds the standard key the same way. That is the real gap: behaviour differs per desktop purely because of what the platform theme reports.

I'll make the menu give Quit an explicit Ctrl+Q. Whether to also keep the standard key alongside it is something I still need to check in the menu setup, but the displayed text should be Ctrl+Q. In the test I'll pin the Quit text to QKeySequence("Ctrl+Q") in NativeText, so it stays correct on macOS, where that renders with the Command symbol. I'll add a comment saying the shortcut is deliberate on every desktop. The other assertions stay as they are: the export report shortcut and the empty Welcome Tour shortcut.